Saving a game writes the database file and then the language file one after the other. If the language file then fails, the database on disk is already new while the language file is old, so the pair no longer match. Saving also writes the localized names into the open game's string table, so the game in memory changes as a side effect. A save should replace both files or neither, leave the open game untouched, and report clearly what happened to each file.

Right now save_game_files calls save_database, and once that succeeds it calls names_to_string_table on game.lang and then save_language_file. Each of those does its own safe replace of a single file. That works per file, but across two files it doesn't hold: a language failure after the database write leaves a new database next to an old language file. The game also has to be passed non-const because the names get pushed into game.lang and save_language_file records the new offsets in it. The file-replacement code can now take a list of files together through replace_files, which writes every temporary first, keeps the old content, and puts it back on failure. So I'll have both files planned with plan_database_save and plan_language_save, then hand them to replace_files as one batch.

The names go into a copy of the string table held in an optional. The planned content refers to that table, so the copy has to live until replace_files returns. With the copy, the game parameter can become const. If planning fails, nothing has been touched yet, so I append nothing_saved_note listing the targets. A replace failure gets mapped to database or language by r.file. The language file is left out when has_language is false or language_path is empty. Tests should pin four things: a failed language write leaves the database file as it was, the open game is unchanged after the save, the failure names the right file, and the message says nothing was saved.